In the native mode (a console that is not UTF-8), the search treats every input as Shift-JIS. A UTF-8 copy of a Shift-JIS file therefore finds nothing for keywords typed in CP932, or finds the wrong lines. The native mode should be able to tell UTF-8 data from Shift-JIS data. It should then find in a UTF-8 copy, with or without a byte-order mark, the same lines it finds in the Shift-JIS original, and write those lines unchanged.

Today DecideDataEncoding runs only when setup.consoleUtf8 is set. It finds the line that holds the first byte >= 0x80 and calls the data UTF-8 if that line checks as complete UTF-8 with IsCompleteUtf8. In the native mode there is no decision at all: StartData marks the data as decided and Shift-JIS. I want the same decision to run when setup.decideNative is set. In this file that means widening the condition and passing a strict flag, which is !setup.consoleUtf8.

Strictness matters because a Shift-JIS line can by chance also be valid UTF-8 when it has only two-byte sequences. So in the strict case I accept UTF-8 only if the line also holds a three- or four-byte sequence, through TakesUtf8. The console-UTF-8 path keeps its old rule.

Elsewhere, the streaming decision has to use the same rule. Decide must convert CP932 keywords to UTF-8 through KeywordsForData, and the matcher must fold UTF-8 letters the way Shift-JIS data folds them. Tests should check that the native mode selects the same lines from a UTF-8 copy as from the Shift-JIS data, including the case where a byte-order mark leads the file.